After Find Device locates a device, the port and baud caption still shows the text of the last search attempt (for example COM2 at 19200) rather than the rate the device actually runs at. Operators then read a wrong rate. Once a device is found, the caption should name the port and the rate in use.

In the discovery test, a device at 38400 baud on COM2 is found after COM1's six tries. The info log holds the "Searching device..." lines and ends with "Device found at COM2  running 38400baud". Even so, portBaudCaption() stays at "COM2@19200baud", the text of the last try before the switch to 38400. The caption is probably only written while searching and never refreshed once the rate is settled. I want the caption rebuilt from the live port and baud after the device is found, so it reads "COM2@38400 baud". The refreshed form puts a space before "baud", unlike the search text.

The same refresh probably belongs after the settings file is read, including ports above COM4 that are followed rather than clicked. The other work in this change also needs to fit: a lost adapter is reopened when Find Device runs, and the no-port check uses the start-up probe. The test should keep the searching lines and the found line as they are, check the new caption, and check that ID, IV and SN are sent again afterwards.